The files of a program run are now converted side by side, each on its own thread, and every one of them takes its lists and sort areas from the same far memory pool. The pool has no protection against concurrent use, so two threads allocating or freeing at once can corrupt the free-block tree, hand out overlapping blocks, or report wrong free totals. The pool needs to be usable from several threads at the same time, with allocation, freeing, the low-memory handler and the free-space queries all behaving correctly under concurrent callers.

Right now the pool is a single `Pool` object reached through `the_pool()`, holding a base pointer, a byte count, a `FreeTree` of free blocks and a handler. `far_allocate` searches and splits the free tree, `far_free` inserts and probably coalesces blocks, and `init_far_pool` releases and re-reserves the whole region. None of this is guarded. With one thread that was fine, but with conversions running in parallel, two threads walking and rewriting `free_blocks` at the same time will break the tree, and the queries `far_total_free`, `far_largest_free` and `far_count_that_fit` can read it halfway through an update.

The plainest fix is one `std::mutex` inside `Pool`, taken by every entry point that touches pool state. A finer-grained scheme is not worth it: the tree is one structure and every operation walks or reshapes it. `init_far_pool`, `far_free`, `far_total_free` and `far_largest_free` each take a `lock_guard` for their whole body. `far_count_that_fit` holds the lock across the `in_order` traversal, since the walk must see a stable tree. Calling `raise_to_minimum` before taking the lock is fine because it only transforms its argument.

Two places need care, because the mutex is not recursive. First, `ensure_far_pool` calls `init_far_pool`, which takes the lock itself, so `ensure_far_pool` can only hold the lock while it reads `base` and must let go before calling init. Second, the handler `far_allocate` calls when nothing fits frees blocks through `far_free`, which locks. Holding the lock across the handler would deadlock. So `far_allocate` uses a `unique_lock`, drops it around `pool.handler(size)`, and takes it again before retrying the search. Other threads may change the tree while the handler runs, but the loop searches again after every handler call, so it never relies on what it saw before. Reading `pool.handler` for the call happens outside the lock.

A test should run several threads that allocate and free many blocks of mixed sizes, then check that `far_total_free` returns to its starting value and that no two live blocks overlap. A second test should install a handler that frees a held block through `far_free` when memory runs out, and confirm that the retry succeeds and nothing deadlocks. Callers that might call `init_far_pool` while other threads are still using the pool still need a look.